Scheduled report runs read their call records through one prepared statement that walks the whole result set. For plain filter queries over large call tables, this is the reading path we want to move away from. Preset report runs are being moved to a shared way of reading calls, and scheduled runs should use it too. When the query is a plain filter, calls should be read in pages. Other queries should still run as a single statement. Row counts, totals, the "no data" outcome and the database-failure messages must stay as they are, so both report paths behave the same.

Today make() builds a ScheduledQuery, runs query.sql with its binds through PreparedStatement, and takes the QSqlQuery out of it. It calls rows.next() once up front to detect an empty result. It then builds a CallColumns from the record and passes writeRows a lambda. That lambda uses a `first` flag so the row already fetched is not skipped, and it calls columns.read(rows) for each call. Errors are found by checking rows.lastError() after the first fetch and again after the loop, and the run ends with rows.finish(). All of this ties the scheduled run to one QSqlQuery cursor.

The preset run is switching to CallRows, which yields CallFields directly. It opens either paged, with query.condition, or as a statement, with query.sql, depending on query.plain. I'll use the same choice here instead of keeping a separate paging scheme. The existing "query was refused" message still takes calls.lastError(). For the empty check I'll call calls.next() once and keep the result in an optional. If it is empty, calls.failed() tells me whether that was a database error or genuinely no data. Inside the lambda, std::exchange hands the held first call back exactly once and clears it, which replaces the `first` flag and the column decoding. Closing the cursor is probably now handled by CallRows, so the explicit finish goes away. That is worth confirming.

One ordering detail changes. Before, costs.rowRead ran only after rows.next() had found another row. Now it runs before calls.next(), so when the data runs out it gets called one extra time. I need to check that this does not change the cost results or costError. The preset loop calls rowRead after fetching, so the two paths also differ here. The error checks after writeRows keep their order: calls.failed() first, then costError.

Tests should cover a plain query whose rows span more than one page, so the first row is neither lost nor duplicated at page edges. They should also cover a non-plain query going through the statement path, an empty result giving Outcome::NoData, and a read failure partway through giving DatabaseFailed with calls.lastError(). The row count and pence totals should match what the old path produced.